Loading a large XML document takes far more memory than it should. Most elements have no children and no attributes, yet each one still carries the full cost of empty child and attribute lists plus a virtual-table pointer. Multi-million-element files should load with a much smaller per-element footprint.

Each TXMLNode today holds two std::vector members for children and attributes, and each empty vector still takes several pointers. The node also has a virtual destructor, so every node carries a vtable pointer. Since most elements are leaves, that is pure overhead repeated millions of times. I'll put each list behind a small owned wrapper that holds only a null pointer until the first item arrives. Read paths go through items(), which returns a shared static empty vector, so Nodes() and Attributes() can keep their public vector-reference return types. Writers must ask for the storage explicitly via grow(). That includes AddNode, AddAttribute, and the parser's AppendElement calls in Parse and AddNodeEx, which now receive FNodes.grow().

DeleteNode should return false early on an empty list rather than allocate. I'll also drop virtual from the destructor and mark TXMLTree final. That is only correct if nothing deletes a tree through a TXMLNode pointer, which still needs a check across the project. Tests should cover parsing, child and attribute counts and lookups on leaf elements, DeleteNode on a childless node, and Clear followed by re-adding items.